The report designer cannot set the sheet or the look of columns. Users cannot choose the paper (A4, A5, A3, Letter, Legal or a custom size), the margins, or a column's font, size, boldness, alignment and stretching, nor make its heading bold. Nothing warns when the columns no longer fit the printable width. Impossible margins or font sizes should be refused, not saved. Separately, the first export opens in whatever the current directory happens to be. It should open in the directory remembered for exports, or else the program's directory. Designs should print as intended without editing template files by hand.

Today the designer edits the name, author, description, orientation, title, the column table (field, heading, width) and the grouping. Whatever the template says about paper, margins and each column's text style passes through untouched, and the user has no way to change it. Because of that, a design is easy to break. A user can turn the sheet or add a column, and the saved template then prints past the right edge with no hint that anything is wrong. The export dialog has a related problem: its starting directory probably follows the process's current directory, so it lands somewhere unrelated to the report.

For the sheet I'll add a paper combo that lists the named papers plus "Vlastní", two size spin boxes and four margin spin boxes, all in millimetres. The size boxes are enabled only for "Vlastní". Saving writes the full Stranka, and on reopening the designer must name the same paper again. Letter and Legal have fractional sizes, so the size-to-name matching has to compare exactly what was stored. The column table gains cells for font (an editable combo), size, bold, alignment, stretch and bold heading. I'll expose the column indices as an enum so the tests address cells by meaning, not by magic numbers. Each style but bold applies both to the data band's text object and to the matching header object. The bold-heading cell drives the header's boldness separately from the text's. Columns the user leaves alone keep their template style.

Sizes come in as typed text, so "7,5" must parse with a decimal comma. A font the user types in but the combo does not offer must still be saved. A large size such as 30 is taller than the current row, so each object's height must be at least one line of the font, size × 25.4 / 72 mm, and the data band must grow to hold it. I'd rather raise heights on save than reject big fonts, because a large font is a legitimate choice.

The width check runs on every input change. The columns' total is compared with the sheet width (swapped when the sheet is turned) minus the left and right margins. Only a strictly greater total warns: 60 + 70 mm on a 150 mm sheet with 10 mm margins fits exactly. The warning is a red label giving both numbers. On save, overflowing columns bring up a Warning question, "Sloupce jsou širší než stránka. Uložit přesto?". Answering No leaves the file byte-for-byte unchanged and keeps the dialog open. Overflow stays a question, not an error, because some users truncate columns deliberately. Things the template cannot hold at all are different. Margins that meet or pass the sheet's width or height, a size of zero, a size that is not a number, or a blank font must throw ChybaSablony and write nothing.

For the export directory, the export dialog should start in the [Export] Adresar value from Sestavy.ini, which sits in the program directory. It falls back to that directory when the value or the file is missing, and to the running program's directory for a report with no settings file at all. It must never depend on the current directory.

One existing test now needs a Yes answer: turned, its 150 × 100 sheet leaves 80 mm for 115.5 mm of columns. The new tests should cover the following. Each paper with its orientation and margins round-trips. Style combinations round-trip for both text and heading, with minimum heights enforced. The warning's visibility follows margins, orientation, adding and removing columns, and paper changes, and it has the exact text and colour. Answering No keeps the file unchanged. Each invalid input throws and leaves the file untouched. The export directory resolves correctly in all of its cases.